The Win32 string grid has no way to flag a row. The Qt form can tint a row in a warning colour, and it can react when the user double-clicks a row. The Win32 grid can do neither, so the two front ends behave differently and the Win32 window cannot point the user at a suspect reading.

The grid should let its owner mark any row, and later clear it. A marked row is painted across all its cells in the same warm warning colour the Qt side uses. The owner should also learn which row was double-clicked. Focused selection should still show as it does now.

Today Paint fills a cell in one of two ways. Column 0 always gets COLOR_BTNFACE, and a value cell on the selected row gets COLOR_HIGHLIGHT when the grid has focus. Nothing else changes a cell's background, and there is no per-row state beyond texts_ and row_. The window procedure handles WM_LBUTTONDOWN for selection but not double clicks, so the owner has no hook. The Qt form is getting a kMarkColour of RGB(255, 214, 120) for a marked row. I want the Win32 grid to match it exactly, so the constant here uses the same values.

I'll keep a std::vector<bool> of size rows_, initialised false in the constructor. MarkRow sets the entry and invalidates the window, the way SetCell already does. A const Marked accessor lets tests and the form read the state back. I use .at() for both, so a bad row index throws instead of writing past the end. This matches how Cell and SetCell index texts_.

Painting needs a new order of precedence. A focused selection still wins, so the user can see where they are. A marked row comes next and covers every cell, including column 0, so the warning reads as a whole row. Only after that does column 0 fall back to BTNFACE. This means an unfocused selected row that is marked shows the warning colour. The text colour stays COLOR_WINDOWTEXT on the mark, which is dark enough on that amber. The existing Fill helper takes a system colour index, not a COLORREF, so it does not fit here. I create one solid brush per paint, use FillRect with it, and delete it next to the pen at the end. This avoids holding a GDI object for the grid's lifetime.

For double clicks I handle WM_LBUTTONDBLCLK. I take the row from the y coordinate over row_height_ and call on_dbl_click only if it is set and the row lies in [0, rows_). I don't filter by column, so a double click on the name column also counts. The window only gets this message if the class is registered with CS_DBLCLKS. RegisterGridClass still needs a look to confirm that style is set, and it needs adding if it is not. The form code that marks rows and assigns on_dbl_click probably lives in the Win32 form and still needs wiring.

A test should mark a row and check that Marked reports it, then clear it and check again. It should confirm that an out-of-range row throws. A painted pixel in a marked cell should be the warning colour, including in column 0. A focused selected cell on a marked row should still be the highlight colour. A synthesized double click on a row should call back with that row index, and a click below the last row should not call back.